With HotmailRowSelect on, column 0 shows a check box per row that reflects the row's pick. The header row has a box that stands for "every row picked". Picking or unpicking rows through SetRowSelect or ClearRowSelect changes what those boxes should show, but listeners on grid changes hear nothing. The header's box, which sums all the picks, is also not repainted. As a result, observers and the painted header fall out of step with the picks. These pick changes should be reported as check-state changes on the affected column-0 cells, and the header box should refresh with them.

Right now SetRowSelect writes the flag with setFlagAt and then repaints the row. ClearRowSelect walks m_rowSelect, repaints each picked row, clears the flag, and empties m_selectedRows. Neither goes through the ops layer, so no notice ever goes out. Yet under HotmailRowSelect the column-0 box has no state of its own: sharedGraphic fills it from rowSelect. So a pick change is in effect a check-state change on that cell, and it goes unreported. The header box at (0,0) reads from m_selectedRows.size() against the normal row count, so any single pick can change it.

I'll route the write through ops().changeCheckState. It takes a range plus an apply callback and notifies CheckState only when apply reports a change. I need a mapping from the pick row to the displayed row: rowCheckRow. With RowSelectPersistent the pick is indexed by real row, so a hidden row has no box, and out-of-range rows return -1. In SetRowSelect I go through the op only when there is a box and the value actually flips (`was != Value`). Otherwise I keep the plain setFlagAt. After a notified change I also repaint (0,0) when FixedRows() > 0. For ClearRowSelect I compute the min and max display row of the boxes that are currently picked and issue one operation over column 0 across that span. A single notice is better than one per row. When no box shows a pick, I run the same clear with no notice. The clear lambda returns whether any flag was set.

Tests should check three things. A pick flip with HotmailRowSelect emits exactly one CheckState notice naming the displayed cell. Setting the value it already has emits nothing. A ClearRowSelect over scattered picks gives one notice spanning first to last. The ops-level cases for accepted, kept and refused ranges sit alongside these.